The startup tests reach straight into the window classes: they use the main window's public widget pointers, the quick start window's guide group, text and checkbox members, the help window's group box, the Lexiaide window's checkboxes, and the session's window set. That ties every test to how each window stores its controls. Any change to those internals breaks the tests even when nothing a user sees has changed. I want the tests to find controls the way the UI exposes them, through their stable object names, so the windows can be restructured freely while the checks on titles, states, text and saved settings stay exactly the same.

Today the startup tests read controls through the windows' own public pointers. Examples are `f.main().openLastButton`, `w.advancedSearchRadio`, `quickStart->guideGroup`, `quickStart->guideText`, `quickStart->dontShowAgainCheck`, `help->helpGroup` and `lexiaide->stayOnTopCheck`. They get the secondary windows through `f.session().windows`. So every test knows each window's member layout and the session object's structure. That is the coupling I want to remove before the windows' internals change. The main window test's new comment points the same way: the loaded file's name and entry count now live in the document rather than in hidden labels, and `Label15` and `Label18` are expected to be gone.

The controls already carry stable object names, the same ones the main window test walks through its `ControlState` table: "Button2", "Button12", "CheckBox9", "GroupBox1" and so on. Looking controls up by those names means the tests depend only on what the UI exposes. For the main window, which is used heavily, I want a small test-side view, `Ui(w)`, built in the fixture. It resolves every control by name once and gives it the readable name the tests already use. The test bodies then keep their wording: `Ui(w).advancedSearchButton` reads just like `w.advancedSearchButton` did. The Lexiaide window gets a similar `LexiaideUi`. For the quick start, help and advanced search windows, only a few controls are touched, so a direct `Find<T>(window, "Name")` at the point of use is simpler than a whole view type. The fixture also needs an accessor, `f.windows()`, so tests no longer go through the session to reach the secondary windows.

One option is to keep the members and just make the tests tolerate them. That leaves the coupling in place, so I am not doing it. A second option is a single global lookup by name. That fails because names repeat across windows. The main window's technical statistics box is "CheckBox1", and so is the quick start window's checkbox. "RadioButton6" is both the main window's advanced search radio and the advanced search window's from-string radio. Every lookup must therefore be scoped to one window, and the lookup should fail loudly when a name is missing, not hand back a null that crashes later.

Some things keep reaching the window directly, because they are part of its real interface and not a stored widget pointer. These include `AdvancedSearchMode()`, `GuidedExport()`, `strRefFieldLeft()`, `pos()`, `windowFlags()`, `objectName()` and `help->lineLabels`. `help->lineLabels` still needs a look later, but I am leaving it alone for now.

Constructing `Ui(w)` on every use means dozens of child searches per assertion, since it resolves every control each time. That is fine for tests. It also has a side benefit: a control that gets destroyed and recreated is always found fresh, including after `Restart(f)`, where the windows may be new objects.

Other places change along with this. The fixture's `openThroughDialog` and `enterStrRef` use the same lookup, and the main window test and the window state test move over in the same way. The assertions themselves must not change: the quick start size of 484 by 290, the guide text lines, the help titles and its 353 by 186 size, and the settings that survive a restart. The checks must still pass by name. That proves the names are stable and the behaviour is untouched. The main window test additionally pins that the two removed labels no longer exist.